The grabber device never builds its image plug-in chain. Where configuration is completed there is only a placeholder note, so the plug-ins are never attached to the grabber and their configuration records never take part in activation. The chain should be in place on every device built from a key before configuration is activated. Separately, tests and simulations need a device wrapped around a camera grabber built elsewhere, which publishes the grabber's properties and offers the same slot selector values as a normal device.

Today the key-based constructor fills `m_slotValues` inline. For each of the `SLOT_COUNT` slots it looks up the enum value at `PROPID_GRAB_CONFIG_FACTORY_DEFAULTS + i` and wraps it in an action-typed `KuRtProperty` whose value is the slot index. `completeConfigurations` then goes straight to `publishConfigProperties` and `registerConfigRecords`. In front of those calls there is only a comment saying the plug-in chain belongs there, so that the plug-ins' records join the activation. Nothing ever adds the plug-ins, so their records are missing from what activation loads.

I'll call the plug-in setup at exactly that spot, before the configuration properties are published and before the records are registered. Ordering is the point here. If the call came later, for example at the end of the constructor or after activation, the plug-in records would miss the load. I'm making the setup a public member because the header describes it as a shared image-processing state followed by the per-port plug-ins in run order, all owned by the grabber. I'll replace the placeholder comment with a short one that states this ordering.

The new grabber-wrapping constructor also needs the slot selector values. Rather than duplicate the loop, I'm moving it unchanged into a private helper that both constructors call. This keeps the catalogue lookup in one place. Whatever the lookup does with an id that has no entry stays as it is now. That constructor is specified to have no converters and no plug-ins. I still need to check whether it reaches `completeConfigurations`, and if it does, it must skip the plug-in step.

Tests should check three things. A key-built device has its plug-ins added before activation, and their records are among those loaded. Both constructors produce `SLOT_COUNT` slot values with matching ids and indices. A wrapped grabber ends up with no plug-ins.